Several places in the codebase each format bytes as hexadecimal text in their own way: the minisign key id, smart-card data in the workstation code, and offline-cache hashes. Gather this into one shared helper that covers both upper and lower case. Every caller must keep producing exactly the text it produces today.

Right now key_id_text walks the KeyId from rbegin to rend and appends fmt::format("{:02X}") for each byte. That shows the little-endian id as the number it encodes, in uppercase. The workstation hex_bytes and offline_cache lower_hex_bytes each keep their own digit table, one upper and one lower. I'm adding hex_bytes(span, HexCase) to base/text, next to hex_digit_value, and having all three call it. The workstation and cache functions keep their names and signatures, so their callers don't change.

The shared helper only writes bytes in forward order. So in key_id_text I copy the id, std::reverse the copy, and format it with HexCase::Upper. I considered adding a reverse-order option to the helper, but the minisign key id is the only caller that needs it. I'll leave a comment there explaining why the bytes are reversed, and I need to check that <algorithm> is included for std::reverse. A test should pin a known key id to its exact uppercase, byte-reversed string. The cases worth covering are a byte below 0x10, which must keep its leading zero, and an empty span giving an empty string.